In the offline program sheet, pressing Escape in a sampling-page field opens the units dialog, like "Units..." does. If the user picks another length unit there, for example feet instead of metres, the sampling page does not update to match. The length unit label and the tube length limit stay as they were when the page opened. Validation can then judge a converted tube length against the old range and reject it. After the units dialog closes, the page should show its lengths in the unit just chosen and accept values that are valid in that unit.

When data goes from the sequence to the controls, COSamplingPage::DoDataExchange refreshes the pressure and the other values. It does not refresh the length unit label at kLengthUnit or the range of m_tubeLengthEdit. Both are probably set once, when the page is created. So after the units dialog switches metres to feet, the tube length field can show a value converted to feet, while the label still reads the old unit and the range still comes from the old unit's TubeLengthMax(). 50 m becomes about 164 ft. That can exceed an upper bound that was sized for metres, and UpdateData(true) then fails for a value that is really within limits.

The fix goes in the non-saving branch of DoDataExchange. It sets the label from m_context.Setup().GetLengthUnitText() and resets the range to 0 through TubeLengthMax() every time the page reloads, which keeps the label and the bounds tied to whatever unit is current. I prefer this to patching the units command handler, because any path that changes units and then refreshes the page gets the fix. I still need to confirm that the Escape path reloads the page through UpdateData(false) after the dialog closes. I also need to check that TubeLengthMax() reads the current unit each time it is called, rather than a cached value.

The existing test already opens the units dialog from Escape and cancels it. I extend it so that on the second opening it clicks the feet control (id 1036, the second length unit) and then OK. Before Escape, the test types both a new interval and a tube length of 50. After Escape, it checks that the interval stays as typed, both in the sequence and in the field. It also checks that the unit label reads "ft" and that the tube length is about 50 / 0.3048. Finally, it clears the collected messages, requires UpdateData(true) to succeed, and prints any messages if it does not.